The router client can be opened, but asking it for a reading always fails with "not opened", so the monitor cannot follow a router's WAN traffic. A read should return the router's received and sent byte totals. It should use the wide 64-bit counters where the router offers them, since 32-bit totals wrap quickly on a fast link, and fall back to the standard counters where it does not. It should include the WAN connection's uptime when available, so a reboot can be told apart from a wrap. When a read fails, the error should say why. Separately, a refused device description should be reported with the actual reason, not only a byte count.

Right now `RouterClient::read()` is a stub. It sets the error to "not opened" and returns nothing, even after `open` has succeeded. The private `ask` helper already sends a SOAP action through `simpleUPnPcommand` and picks out named fields, so the pieces for a real read exist. The main window is about to hold a router source and follow a router URL, and that only makes sense if read returns counters. `fetchDescription` also only checks that the body size is above zero and within `RouterAnswer::MostBytes`. I want it to use `RouterAnswer::wholeDescription` on the body view, which hands back a reason I can put after the URL. That check probably covers more than the size bounds, but I still need to look at what it actually tests.

For the counters, AVM routers expose `GetAddonInfos` on the common interface service, with `NewX_AVM_DE_TotalBytesReceived64` and `NewX_AVM_DE_TotalBytesSent64`. Other routers fault on it; miniupnpd answers fault 401. So I try the wide action first while `askWide` holds. If the router answers with anything other than the fields I asked for, I clear `askWide` for good and fall back to `GetTotalBytesReceived` and `GetTotalBytesSent`. The tricky part is telling "the router said no" apart from "nothing came back". A timeout must not permanently demote a router that does have 64-bit counters. So I give `ask` an optional `answered` out-flag, set from whether `simpleUPnPcommand` returned any data. When there was no answer at all, read fails and leaves `askWide` alone. I keep the flag optional with a default, so other callers stay unchanged. The `wide` flag goes into the reading, because the wrap width depends on it.

Uptime comes from `GetStatusInfo` on the WAN connection service, but only when `controlURL` and the first service type are non-empty. Its failure must not fail the read. Without uptime the counters still count; only reboot detection falls back to the link rate. A failed uptime ask leaves a message in `d->error`, so I clear the error once a reading succeeds. Otherwise `errorString` would report a stale message.

`RouterReading::fromAnswers` parses the two counter strings and the optional uptime. If it refuses them, the error shows both raw values through `RouterAnswer::shown`, so odd router output stays readable in a message. A read on a client that is not open now says "the router is not open", which is clearer than the old text.

Tests should pin down the fallback decision. A faulted wide ask must switch to the 32-bit actions and stop asking the wide one later. A missing answer must fail the read and keep asking the wide one next time. A missing WAN service must still yield a reading without uptime. Non-decimal counters must give the error naming both values. For the description, an empty, oversized or otherwise incomplete body should be refused with the reason in the message. These probably need a fake SOAP responder or tests at the `RouterAnswer` and `RouterReading` level.